When a stream is written to a pipe, its index follows the frames instead of appearing in the header. Reading such a stream, the first call to readFrame past the last frame correctly reports the end. A further call misbehaves instead of reporting the end again. Every call after the last frame should keep reporting the end.

Today readFrame reads a full record and, if it starts with kIndexMagic, returns endOfFrames(frame) but leaves end_ alone. For a header-less stream, end_ probably still holds no real frame boundary. The read has already moved the file past those record bytes, so the next call likely parses index bytes as a frame record. That could throw on the flags check, report a truncated frame, or return garbage. Nothing remembers that the frames ended at the index.

The fix is to set end_ = offset_ when the index magic is seen. offset_ is still the record's start there, because the truncation error uses it for the current frame. So end_ marks exactly where the frames stop. I am assuming that readFrame already checks end_ before reading and returns endOfFrames early, which I need to confirm. Seeking back instead would fail on a pipe. I also need to check that anything else reading end_, such as index loading, accepts this value. A test should read every frame of a stream with no index in its header, then call readFrame twice more. Both calls should return false without throwing. Streams with an index in the header should behave as before.